When one sneaker is tested against many observers, or many sneakers against one observer, each spotting check looks up the observer's observation stat again. Callers that already hold that figure want to pass it in and reuse it, so repeated spotting checks stop recomputing it.

Today the stealth-taking overload of IsSpottedBy reads other.GetSpecialStat(SPECIAL_OBSERVATION) every time it gets past the range check. It then adds the close-range bonus of half of (kCloseRange minus the distance capped at kCloseRange), saturates to int32, and compares the result with stealth. The stealth side already has a cached form, but the observer side does not. I want the observation passed by reference, with a sentinel meaning "not yet known". The function looks it up only when it reaches the spot calculation and stores it for later calls. Computing it lazily keeps the early out-of-range returns cheap, and the reference lets a caller carry the value across many calls. I'm using INT32_MIN as kUnknownStat. It is probably never a real stat value, though that is worth a look.

The convenience overload keeps its behaviour by starting from the sentinel. Callers of the three-argument form need updating, and that probably includes code beyond the tests. The tests should check three things. First, the observation is filled in once the observer is within sight range. Second, a preset value such as 1000 is used exactly as given, so spotting then follows range alone. Third, the two overloads still agree.